The frame's commands get their handlers from several separate places: a block of connections in the frame, another block beside the output windows, and a third in the analysis commands' constructor. Nothing checks that every command ends up with a handler. A command added to the table but forgotten in all three places shows up in the menu and toolbar and does nothing when clicked, and nobody notices. Each command's behaviour should be declared together with its entry in the command table. A command that lacks an entry or a handler should stop the program at start-up, not fail silently later.

Right now `CommandTable` is built from the frame, the menu bar and `Panel2`, and the actions it creates have no behaviour of their own. `connectCommands` then wires the file, zoom, tool, option and mode commands, and appends each function insertion from `plotter::insertionOf` to the entry text. `connectOutputCommands` wires the document, picture, printing, help and web-page commands. The `AnalysisCommands` constructor wires erase, derivative, tangent, normal, trace and the value table. `newCommandAction` connects a `run` callback only when one is present. A missing handler is therefore invisible: the action exists, has a caption and sits in the menu, and it simply does nothing.

The cause is that the list of commands and the list of handlers are kept apart. Completeness depends on someone remembering three files. I want the table to receive every command's row with its handler in one place, `commandRows()`, and to refuse a bad set. `newCommandAction` should throw `std::logic_error` when a command has no `run`. The table should throw when any `CommandId` up to `CommandCount` has no row. I could instead keep the connect blocks and add an audit afterwards that every action has a receiver. That only checks after the fact and leaves the handlers spread out. Making the handler a required field of the row gives each command one definition and turns a forgotten one into a start-up failure.

So `buildRows` passes `commandRows()` to the `CommandTable` constructor, and the three connect blocks go away. `connectCommands` shrinks to `followPadCommands`. It keeps only the link that enables the pad's Button22, Button18 and Button20 with Derivative, Tangent and Normal, which is state-following and not a handler. Hiding `ToggleFrame` moves into `buildRows`, right after the table exists. The lambdas that were inline become small members where that reads better. `armZoomBox` takes the undo snapshot and arms the zoom-box tool, and `setShown` handles the axis, grid, scale-text and function-name switches. The header includes `CommandTable.h` directly, because `commandRows()` returns a vector of `CommandRow` by value. The include of `FunctionInsertions.h` probably moves to wherever the rows are built.

One edge case is ordering. `analysis_` is constructed after `buildRows`, so the rows for the analysis commands cannot capture the object. They have to reach through `analysis_` when they run. The `AnalysisCommands` methods they call probably need to be reachable from the frame. Another edge case is the switches. They used to listen to `toggled` with the new checked state and return early when the option already matched. A row's `run` takes no argument, so `setShown` has to read the action's checked state. It should keep the early return so that the check marks set by `updateCheckMarks` do not cause needless redraws.

Other code that still needs a look: any other caller of `newCommandAction` must now always supply `run`, or it will throw. The output-commands file and `AnalysisCommands` drop their `QAction` includes and the `CommandId` using-declaration, and the comment describing the output file must no longer claim it wires those commands.

The test should build a `CommandTable` on a bare widget, menu bar and toolbar. It should start from one row per id up to `plotter::CommandCount`, each with an empty handler. It should then check that clearing the `run` of one row, say `ZoomIn`, throws `std::logic_error`, and that dropping the last row throws as well. Existing frame tests cover whether the real rows still behave, such as the toolbar hints and the tool arming.